The view kit's timer clock moves only when something advances it by an explicit number of milliseconds. Platform run loops have no simple way to drive it from real time. When two editors are open in one process, each run loop would advance the shared clock separately, so timers would tick too often. After a long stall, timers would fire once for every period they missed. Timers should follow real time, tick once per period no matter how many run loops drive them, and catch up only a little after a stall.

At present CVSTGUITimer keeps a shared clock, clockNow(). advanceTime(elapsedMs) moves it forward and ticks each due timer once for every whole period that passed. getTimeToNextTick reports the wait until the next tick. Because every step is relative, two run loops that each add their own elapsed time would count the same real time twice. I can avoid that by also offering an absolute step, advanceTo(nowMs). It advances only when nowMs is past clockNow(), so a second caller with the same time, or any earlier time, changes nothing. I also want advanceToRealTime(maxCatchUpMs), which reads std::chrono::steady_clock. It keeps the previous reading in a function-level static, so every caller in the process shares it. The first call only records that reading. Later calls take the elapsed time in whole milliseconds, move the stored reading forward by exactly that amount so the sub-millisecond remainder carries over to the next call, and then call advanceTime with the elapsed time clamped to maxCatchUpMs. The header defaults that limit to kMaxCatchUpMs, which is 100.

The test should open two repeating 50 ms timers and advance both run loops to the same times in 10 ms steps up to 200 ms. Each timer should tick four times. Advancing to an earlier time must leave the clock where it is. When one timer stops and releases itself from inside its own tick, the other timer must keep ticking on schedule.